The fuzzing seed corpus builds a manifest with only plain file entries, so the fuzzer never starts from JSON that carries a symlink mapping. The manifest format now supports symlinks, including relative targets that climb out with "../". Seed inputs should cover that shape so the parser gets exercised on it.

Right now json_seeds builds one Manifest with version "1.2.0" and two file entries, "a/b.txt" with size 5 and a hash, and "c" with zeros. It pretty-prints that into the corpus next to Settings, Profile and InstalledGames. Since Manifest probably has a new third field holding link name to target pairs, the current seed either leaves it default-empty or no longer compiles. Either way, the fuzzer has no starting point for the symlink section of the JSON.

I'm adding a file entry "out" with size 7 and a hash, and a link mapping "out" to "../../x". That way one seed has a name that is both a file and a link, plus a target that leaves the tree. Those are the cases a reader or validator most likely has to reject or handle on purpose. I'm keeping it in the existing manifest rather than adding a second one so the other seeds stay as they are. I still need to check that the aggregate initialization order matches the field order Manifest now declares. I also need to check that the manifest JSON writer emits the links field, so the seed really contains it.